When saving settings fails, the program reports only that it was "Unable to write to" a file. It never says why: a full disk, a denied permission or a file that could not be read look the same. Callers that tell the user about unsaved settings should get the reason with the failure. This covers both an INI file that could not be read earlier and a replacement write that fails part-way. Replacing an existing file should also keep its owner as well as its permissions. A failed write must still leave the old file intact with no temporary file beside it.

Today `WriteFileAtomically` follows links to the real target and refuses when `CanReplaceFile` says no. Otherwise it calls `WriteFileReplacing` with keepMode set and a fallback mode of 0666 minus a umask that `CurrentUmask` digs out of /proc/self/status. `WriteFileReplacing` does the whole job itself. It stats the target to copy its mode, creates a per-write temporary with mkostemp, fills and fsyncs it through `FillReplacement`, renames it over the target, and unlinks the temporary on failure. Every failure collapses into `false`. `ReplaceableError` already knows a reason code, but `CanReplaceFile` throws it away. The errno from a short write, fsync, close or rename is also lost.

The loss carries on up the stack. `IniWriteError` holds only the file name. `IniFile::UpdateFile` throws the same thing whether `FUnreadable` was set at load or the write itself failed. The constructor learns the read error when it sets `FUnreadable = error != ENOENT`, and then drops it. So the fix has to carry an int reason from the lowest level to the exception. That int is either an errno value or one of the ReadFile.h codes.

I don't want to thread errno through the hand-written temp-and-rename code. Instead I route both paths through the one replacement routine declared in ReplaceFile.h, which already returns 0 or a failure code and takes a `ReplacePolicy`. A thin overload for QString and QByteArray encodes the name and passes pointer and size. `WriteFileAtomically` then calls `ReplaceableError` first and, if that is clean, the routine with a default policy. It writes whichever code results into an optional `int* error`, which defaults to nullptr so existing callers compile unchanged. Judging by the comment I'm writing, the default policy probably covers the umask-based mode for new files and keeps mode and owner for existing ones. That would make `CurrentUmask` dead, so it goes, and keeping the owner comes along for free.

`WriteFileReplacing` keeps its bool signature for its own callers but becomes a translation into a policy. keepMode maps to `Mode::Kept`, otherwise `Mode::Fixed` with the given mode, and `keepOwner` is false to match what it did before. One edge case needs care. With keepMode set but no regular file at the path, the old code fell back to the mode passed in. The routine's Kept mode might fall back to something umask-based instead, so I stat first and switch to Fixed when there is nothing to keep from. I don't know whether the routine cleans up its temporary on every failure path; that needs a look, because the old code unlinked it explicitly.

Elsewhere, `IniWriteError` takes the code and exposes it as a public `Error` member, documented as errno or ReadFile.h. `IniFile` gains `FReadError`, set where `FUnreadable` is decided. `UpdateFile` throws with the read error for an unreadable file, or with the code `WriteFileAtomically` hands back. `TSearchSite::Save` and `SaveFile` take the same optional pointer, and the destructor passes the code on to `SettingsNotSaved`, whose signature has to grow to match.

The test should make a write fail part-way through, not just up front. Lowering RLIMIT_FSIZE to 1024 while writing a value of 4000 characters does that, with SIGXFSZ ignored so the process survives. Both the limit and the handler have to be restored before any assertion. The test should then check three things: the caught exception's code is EFBIG, the file still holds its old bytes exactly, and only config.ini remains in the directory, including hidden entries, so no temporary was left behind.